The FSEvents run-loop test that stops a loop before it runs currently asserts that the run ends within two seconds of wall-clock time. On a loaded or sanitized build that bound is a guess and can fail for reasons unrelated to the behaviour. The test should check only that a stop issued before the run still ends that run, and it should never hang.

Right now StopBeforeTheRunEndsTheNextRun works like this. The main thread calls CFRunLoopStop on the loop that the thread stored, takes a timestamp, releases the thread, joins it, and then expects the elapsed time to be under two seconds. The property I care about is whether the earlier stop is remembered, so that the next CFRunLoopRun returns. Nothing happens in the temp directory, so with no stop recorded the run would block indefinitely. A two-second bound mixes that yes/no question with scheduling speed. Related tests elsewhere already move latency figures out of the suite and into the benchmark script, and I'll treat this one the same way.

My plan is to have the loop thread fulfil a promise once CFRunLoopRun returns, and to wait on its future with a generous 60-second limit. The test fails only if the run is still going at that point, which means the stop was lost. In that case the join would hang, so I issue a second CFRunLoopStop to let the thread finish and the test report instead of wedging. Clock is no longer used in this test, but other tests may still need it, so I'll check before touching it. The final stop on the dead thread's loop stays as it is.